The command-line tool, telvo-cli, can read, export and package an application, but it cannot check one. To learn whether a .ZOV or XML application passes the program's rules, someone has to open it in the GUI, and even then the check stops at the first failure. We need a `comprobar` command that takes one or more files. For each file it should list every problem the program's problem list would report, one per line, followed by the count. Its exit status should tell scripts whether all files were correct, some had problems, or some could not be read. It must not write any file.

Today the CLI dispatches through the kOrdenes table. Each TOrden entry has a fixed argument count, `cuantos`, and a `void ejecutar`. EjecutarOrden rejects any other count with a usage error, and Comandos::Ejecutar returns 0 on success, or falls into its catch blocks on failure. Nothing in this shape allows a variable number of files. Nothing lets a command report anything other than "worked" or "failed". A checking command needs both, because its useful result is a three-way status and not an exception.

I'll extend TOrden rather than special-case the command in EjecutarOrden. I add an optional `evaluar` that returns an int, default nullptr so the existing entries are untouched. I also add a `kVarios` sentinel (-1) for `cuantos` that skips the count check. EjecutarOrden then returns an int: the result of `evaluar` when one is set, otherwise 0 after `ejecutar`. Comandos::Ejecutar returns that value directly. The statuses are 0 when all files are correct, 1 when any has problems, and 2 when any cannot be read, with no arguments also giving 2. Because the count check is skipped, the command has to reject an empty list itself. It prints the usage text and the help hint to stderr, matching the wording the generic usage error produces.

For the checking itself, I reuse TRevision over a single TDatosRegistroZOV. Calling revision.Problemas() gives the same list the GUI's problem list builds. DescribirProblema formats each line, which I prefix with the native-separator file name. After a file's problems I print either "correcta" or "N problema(s)". Status 1 may only be set while the status is still 0, so a later file with problems never hides an earlier read failure. When a file fails to read, I catch std::exception, print ErrorText through ParaTerminal to stderr, and continue with the next file. ParaTerminal currently sits below EjecutarOrden, so it has to move up before Comprobar uses it.

The "writes nothing" promise has a catch. When a data file deciphers but its XML doesn't load, ReadDataFile writes a diagnostic copy next to it. A check should not leave files behind. So ReadFromFile and ReadDataFile take a TCopiaDiagnostico argument, and with Ninguna the copy is skipped while the exception still propagates. Leer gains the same parameter, defaulting to Escribir, so the existing commands keep their behaviour. Only Comprobar passes Ninguna. XML input goes through ReadFromXMLFile and is unaffected. Leer already calls ClearZOV before each read, so a failed file doesn't leak the previous file's data into the next check. I still want a test to confirm that.

The help text in kOrdenes needs a description that states the exit statuses, since scripts will depend on them.

The tests should pin down several cases. A correct file prints its "correcta" line and exits 0. A file with several faults across representatives, contact person and members lists each one in the problem list's order, plus the count, and exits 1. An undecipherable or damaged data file prints its message on stderr and exits 2. A mix of files checks the rest after a missing one and still exits 2. An empty argument list prints the usage text and exits 2. The folder's entries should be unchanged after every run. At the data layer, a test should read with a wrong passphrase and Ninguna and assert that only the original file remains.